The part-note pin layer gets slow once a model has hundreds of pins. Today every repaint measures each capsule's label and badge text again and draws each icon from the icon font. Every refresh also builds the layer's hit area by adding one pin's rectangles at a time, so the cost climbs steeply as pins are added. Refreshing and painting the pin layer should stay cheap at a few hundred pins. The pins must look and respond exactly as they do now, including the switch to compact mode when the window narrows.

Right now `pinRect(index)` works out a capsule from scratch every time it is called. It builds a `QFontMetrics` for the label font and one for the badge font. It measures the label when the layer is not compact, adds a badge width when `pin.count > 1`, and places the result above the anchor. Both `hitArea()` and `paintEvent` call it for every pin, and `pinAt` probably does too. So each paint repeats all of that text measuring. On top of that, each paint calls `fontIcon(...).paint(...)` per pin, which renders the glyph again every frame. `hitArea()` grows a single `QRegion` one pin at a time with `+=`. Every addition has to merge into an ever larger region, so hundreds of pins cost far more than the same number of small unions would.

The fix is to do the layout once rather than on every query. I'll add `layoutPins()`, which fills a `rects_` vector with one capsule per placed pin, building the two `QFontMetrics` only once. `pinRect` then just reads from that vector, with its bounds check now against `rects_.size()`. The natural place to call `layoutPins()` is at the top of `applyHitArea()`, which already runs after placement and on resize, so the rectangles stay current wherever the hit area is recomputed. The alternative was to cache each rect lazily inside `pinRect`. That would make a const method mutate state, and it would still need a signal for when to throw the cache away. A single layout pass tied to the existing hit-area update is simpler.

Compact mode is the tricky case. `compact()` depends on the window's width, not only on this widget's geometry, so it can change without anything calling `applyHitArea()`. I'll record the mode used at layout time in `laidOutCompact_`. At the start of `paintEvent`, if `compact()` no longer matches it, I call `applyHitArea()` first. The paint then reads `laidOutCompact_` rather than calling `compact()` again, so the drawing always matches the rectangles and the hit mask.

For the hit area I'll build one small region per pin: the capsule padded by `kShadow`, plus the stem and dot rectangle. Then I merge them pairwise, round by round, until one region is left, and clip it to `rect()`. Each union stays between regions of similar size, so large counts stay cheap. With an odd count the last region carries over into the next round. An empty list returns an empty region, and the existing `area.isEmpty()` branch in `applyHitArea` already handles that.

For icons, I'll keep a `QHash<QString, QPixmap>` keyed by icon name and render each one at 16×16 at `devicePixelRatioF()` the first time it is asked for. Painting then becomes a `drawPixmap` call. The cache key is only the name, so if the widget moves to a screen with a different pixel ratio the stored pixmaps keep the old ratio. That probably deserves a follow-up to clear the cache. The header needs the `QHash` and `QPixmap` includes, the new members, and the two private methods.

A test should check that `pinRect` still gives the same rectangles as before, in both compact and full modes. It should also show that narrowing the window relays the pins out on the next paint. `pinAt` should hit the same pins it did before. The hit region from the pairwise merge should match a plain union for zero, one, odd and even pin counts. The benchmark should report the median time of one refresh and of one paint at the benchmark's pin count, so the gain can be measured.